The scrambling of full 8-byte blocks does its 8x8 bit transpose one bit at a time, which is slow on large streams. It should run faster and produce byte-for-byte identical output, with a test that checks the transpose against its definition on arbitrary data.

Today `TransposeBits` builds each output byte `m` with an inner loop over `b`. It shifts and masks bit `m` out of input byte `b`. That is 64 single-bit steps per block. I want to pack the eight bytes into one `uint64_t`, with byte i at bits 8i..8i+7 so element (i, j) is bit 8i + j. Then I swap across the diagonal in three delta steps: 2x2 sub-blocks with shift 7, 4x4 with shift 14, and 8x8 with shift 28. Packing and unpacking with explicit shifts keeps the result independent of host byte order, which a memcpy into a word would not. The result must still be its own inverse. I will keep the comment's definition and note the bit layout.

The existing test checks only one hand-built block, so a wrong mask could slip through. I will add a check over 200 random blocks from a seeded `TOrvRandom`, scrambled with a single zero key byte. For each one I will assert that bit b of output byte m equals bit m of input byte b. The tail path stays as it is.